A worksheet printed without solutions is meant for students, yet its head shows the seed, the command or address that makes the same sheet again, the kind counts, and numbered exercises. Any of these lets a student produce the solutions. The student sheet should leave all of it out. It should also carry a short code, printed on the teacher's sheet with solutions as well, so the two can be matched.

Right now the text and HTML writers print the same head whatever `sheet.solutions` says. It has the bounds with the total and whether the distance is whole, the kind counts on a mixed sheet, the seed or "Aufgaben nach Nummer gewählt", and "Dasselbe Blatt noch einmal" with the command or repeat address. Exercises are numbered whenever `!severalKinds(sheet)`, and those numbers together with the bounds make each exercise again. So the student sheet hands over everything needed to get the answers. I'll put the rule in one place, `numberedExercises`, which is solutions and one kind, so both writers agree. On a sheet without solutions the head keeps only the bounds plus the code. The HTML style rule for a long address only applies when the address is printed.

For matching the two sheets I need a value that is the same on both and gives nothing away. The seed or command won't do. So `sheetCode` hashes the bounds, wholeDistance, groups, names, and each exercise's kind and number with FNV-1a. It shows 30 bits as six characters from an alphabet without I, O, 0 and 1. The solution overview heading shows the code too. Tests should check that the code is the same with and without solutions and across formats. They should also check that the student sheet has no seed, command, counts or numbers.